Runtime code can only report messages through a hook declared and defined in the FMI layer, so the runtime depends on the layer above it. The runtime should own its message-delivery interface and stay buildable and testable without the FMI layer. Messages must still reach the instance evaluating on the calling thread.

Today the util header includes fmi/message_sink.h. The util source defines fmu_logger as an externally linked function. It reads messageTarget, returns early when no target is set, doubles '#', and passes the text to util_buflogger. Runtime sources such as the bounded-format code include the FMI header to call it. That inverts the layering, because runtime code then depends on FMI code. I want the runtime to own the sink declaration and let the FMI side register a callback. The header then no longer needs the old include; its comment should point to the runtime sink.

The function becomes an internal sendToMessageTarget, and its body stays as it is. I would rather not register it in a static initializer and depend on initialization order. Instead, util_set_message_target installs it whenever it gets a non-null target, which is the only time the sink does anything. Passing null installs nothing. Repeated calls set the same pointer, which is probably harmless, but the runtime setter still needs a look. I also need to check what the runtime does with a message sent before any sink is installed. The old function dropped such messages when no target was set.

Other changes follow. The runtime sources switch to the runtime header, and the test source adds it.

A test should cover three things. After a target is set, a runtime message reaches that component's log with '#' doubled. Once the target is reset to null, nothing is logged. Restoring the previous target sends messages back to it.